The UTF-8 character-stepping logic is written twice. The text box has its own private helpers, and the driver's "type" command has an inline loop that skips continuation bytes. The two copies can drift apart. Everywhere that walks text by character should share one definition so that character boundaries agree.

In the text box source I have `previous_char` and `next_char` in an anonymous namespace, built on a `continuation` test that checks for the 10xxxxxx byte pattern. The driver's `Session::run` repeats the forward scan inline to split typed text into characters. I am moving the helpers into a shared header under a `utf8` namespace and pulling them into the text box with using-declarations, so the cursor code keeps its call sites unchanged. The driver will call `utf8::next_char` in place of its hand-rolled loop. While I'm there, I'll swap its literal key codes 13, 9 and 8 for the named constants `key::Return`, `key::Tab` and `key::Back`. I need to confirm those constants hold the same values.

The edge cases need to behave as they do now. `previous_char` at 0 returns 0. `next_char` at or past the end returns the string's size. Both skip any run of continuation bytes. A test should step forward and backward over multibyte characters, across both ends of the string, and across a stray continuation byte at the start.